Encrypted deflated zip entries are refused today with an error saying method 8 "with encryption" is not supported, as if they were a distinct case. They should be refused like any other method that cannot be read, with the plain "Compression method 8 is not supported." text. Only encrypted stored entries keep their own encryption message, since their ciphertext could otherwise pass for content.

Today parseContent checks _encrypted first and throws "Compression method N with encryption is not supported." for every encrypted entry, whatever its method. So an encrypted deflated entry gets the encryption-specific text. An encrypted entry with an unsupported method, say 6, also gets it, instead of the plain "not supported" message it would get unencrypted. I want only stored, encrypted data refused apart, because stored ciphertext is the one case that could otherwise be handed out as plain bytes. Encrypted deflated data should simply fall through as a method we cannot read. I considered keeping the early encryption check and special-casing stored inside it. It is clearer to throw for method 0 with encryption up front and make the deflated branch require !_encrypted. Everything else then reaches the existing unsupported-method path.

The test table should pin down three cases. Encrypted method 0 keeps its encryption text. Encrypted method 8 now reads "Compression method 8 is not supported." Encrypted method 6 gets the same plain message as unencrypted 6. The existing comment also needs updating to say only stored data have their own text.